When a pull brings a large page (such as a new PC's first sync), the attempt figures derived from calls have to come out the same as when the same rows arrive page by page. That means each account's live attempt count and each call's attempt number. Today they are kept up one account at a time, and each account's update reads that account's records. Across a pull of many accounts this repeats work for every page. We need attempts for a whole set of accounts, or for everything a bulk write added, settled in a few passes, while the results stay identical.

Right now AccountAttempts has only follow(accountUuid). It binds the uuid into two prepared statements and runs them. follow_ sets collection_accounts.attempts to a count of that account's live attempt-type activities, but only when the account isn't deleted and the value actually differs. number_ renumbers that account's attempts. This works for a single edit. For a pulled page it means two statements per touched account, and each one reads that account's activities again.

The bulk pull path is moving toward pausing indexes from the first big page until the end of the pull. It rebuilds them once, and PulledPagePause now records an "attempts after" activity id through PausedIndexes. Attempts therefore need to be settled either for an explicit set of accounts or for every account that gained activities past some id. Doing that per account would read every account's records once per page, which is the cost I want to avoid.

My plan is a per-connection temp table, followed_attempt_accounts (uuid primary key, without rowid), that collects the accounts to settle. followAll inserts the given uuids through a lazily prepared INSERT OR IGNORE statement, so duplicates collapse. followAllAfter fills it with one INSERT ... SELECT DISTINCT account_uuid FROM collection_activities WHERE id > ?. Both then call a shared step that runs two set-based updates. The first is a grouped LEFT JOIN count written with UPDATE ... FROM. The LEFT JOIN matters: an account with no remaining attempts gets 0 rather than being skipped. The second is a ROW_NUMBER() window partitioned by account_uuid and ordered by occurred_at, then uuid. Both keep the guards the single-account path uses: deleted accounts are left alone for the count, and IS NOT comparisons avoid rewriting unchanged rows. Afterwards the temp table is emptied so the next use starts clean. To do this I have to keep a SqlConnection reference in the class, because the statements are built on demand.

The numbering query differs by reach. For a known set of accounts I join the temp table to collection_activities on account_uuid, which can use the account_uuid index the pause now always keeps. For everything after an id, the followed accounts are probably most of the table. In that case I scan collection_activities NOT INDEXED and filter with IN (SELECT uuid FROM followed_attempt_accounts). My expectation is that one sequential pass beats a lookup per account, though I haven't measured it.

For edge cases, an empty vector returns at once without creating anything. Creating the temp table IF NOT EXISTS is harmless to repeat. The temp table disappears with the connection. The header still needs the new members (connection_, note_, a Reach enum, followAll, followAllAfter, followNoted). I also need to check where PausedIndexes::restore or the end of the pull calls followAllAfter with the recorded id, and whether page-level callers should switch from follow to followAll.

The test should fill accounts with two calls each on differing days, so attempt counts above one and real ordering get exercised. It should run the pull both in one page and across several pages, including a case where the activities table pauses in a later page and continues into the next. Then it should check that attempts and attempt_no match what page-by-page writing leaves, alongside the balances, day figures, search and schema.